The JSON parsing and decoding entry points return std::expected values that a caller can silently drop. A parse failure then goes unnoticed and the error never surfaces. Calls that discard these results should draw a compiler warning, so every failure gets checked.

Right now parseJsonObject and the decodeJsonDocument template each return a std::expected<…, JsonError>. Nothing stops a caller from ignoring that result. Because std::expected is a library type, the compiler says nothing when one is thrown away. The header comment says malformed JSON fails with the parser's reason, but a caller who drops the result loses that reason without any sign. I will mark both declarations [[nodiscard]]. Marking the std::expected type itself is not something I can do. A wrapper type would ripple through every caller.

The same pattern runs through the other JSON surfaces: the persisted inventory, the privileged request and result codecs, historyItemFromJson, the resultFromJson helper, and a test helper. Those should get the attribute in the same pass so the rule is uniform. Any existing call that discards a result will now warn. If the build treats warnings as errors it will fail, so I will compile everything and fix or explicitly handle each hit. Tests need no behaviour change, since parsing semantics stay the same. A clean build with warnings enabled is the check.